The access-right and principal constants are defined inside the query header. Other code that needs them has to pull in the query machinery and its sqlite dependency just to check a right. Move them into their own small header so they can be included on their own.

Right now this header defines the right numbers (kRightAddObjects, kRightView, kRightEdit, kRightDelete, kRightSchedule, kRightChangeDestination), the kOwnerRight offset, and the well-known principals kPrincipalEveryone, kPrincipalAdministrators and kPrincipalAdministrator. It does this next to QueryUser and a forward declaration of sqlite3. Any file that only wants to compare against a right has to include the whole query header. I want the constants in a dedicated repository/accessrights.h, still in namespace repository, so lightweight callers can include just that.

I keep the names and values exactly as they are. I also include the new header from here, so existing users of this header still compile without edits and the move changes no behaviour. The kOwnerRight comment, that it plus r is the owner form of right r, should go with it. Anything that redefines these names elsewhere would clash, so I still need to search the project for duplicates. A compile check of a file that includes only accessrights.h, plus the existing right-check tests still passing, is enough to pin this down.